Electricity statements have no vetted values to draw from. A problem about a home appliance cannot check that its voltage is a real Brazilian mains value, 127 V or 220 V. A problem about house wiring or a lamp filament can only check its resistivity against the whole resistivity table, so it could name copper and carry tungsten's value. Charges of the electron, proton and alpha particle have no table at all. Statements should get these values, each tied to its situation, and pass the same value checks as the rest.

Right now every value a statement uses must come from one of the tables that tables() returns. The only electrical table is resistivity, which is built over the whole resistivities array. Any metal's value is accepted wherever resistivity fits, and the situation gets no say in which metal. Nothing covers mains voltage or elementary charges, so those statements cannot be written to pass the check.

I add two plain tables in the same Item style as the existing ones: mains holds 127 and 220 V, and particles holds charges in modulus with the article the Portuguese text needs ("um elétron", "uma partícula alfa"). The electron and proton use 1.6e-19, as textbooks print it, and the alpha particle uses 2e. For the metals I do not copy numbers into new arrays. Instead each single-metal table is a one-element subspan of resistivities, so copper, aluminium, tungsten and nichrome keep one source of truth. The catch is that this hard-codes positions 0, 1, 3 and 5. I still need to confirm that those slots really are the four metals, and that reordering the array later would silently swap values.

All six new tables have to be declared extern in the header and appended to tables(), or statements using them would fail the membership check. A test should confirm that each single-metal table has exactly one entry with the expected label and value, pinning the index choice. It should also check the mains and particle values, and that tables() now includes every new table.